The load checks always charge an element for the default attributes its document type declares, as if every DOM check added them. Qt 6's DOM check does add them and Qt 5's does not. Under Qt 5 this refuses or overcounts files that would load fine. The charge should depend on the behaviour of the DOM check actually in use. The shape tests should also cover a realistic checklist whose items all receive a short default attribute, pushed to the budget.

Right now the scanner's ParseAttributeList records every default value it parses against its element. These then count as that element's own attributes, and their bytes and entity expansions are charged too. That matches Qt 6, which gives every element of that name the attribute. Under Qt 5 nothing is applied, so the estimate is too high. Cases like "257 attributes, 200 by default" or the 64 KiB default on 20,000 elements get refused when the real DOM load would succeed. I don't want to switch on the Qt version at compile time. I'd rather ask QDomDocument once, with a tiny probe document that declares a default, whether the parsed element ends up with the attribute. The scanner then gets a plain true/false flag, true by default. When the flag is false it still checks character references and still counts every definition against the declaration limit, but it stores no default values.

Tests need to pin both sides. A scan with the flag off should report zero default bytes and attributes but still count all 3 declarations. The reader tests that are refused only because of defaults should expect success when defaults don't apply, and the cost tables should charge the default term conditionally. In this shape list I'm adding a checklist of many items that each pick up a short `done` default. It is a common, cheap-per-element case, and it should stay under budget under either behaviour.